The paged prize-list loads report "a load is already under way" and "a newer reload replaced this load" as plain failures with a display text. Callers can only tell these apart from real failures by comparing message strings. These two outcomes should be reported as distinct results that carry no message. That way callers stop matching on text, and nothing meant for internal signalling can end up shown to the user.

Today loadList in the prize model reports two non-errors through the same (list, msg, bool) completion as real failures. A non-reset load while one is in flight gets kLoadingText and false. A reply made stale by a reset gets kSupersededText and false. PrizePoolViewController::fetched tells these cases apart only by comparing msg against those constants, which couples control flow to display strings. The "no more pages" case also returns false with kNoMoreText, and that one really is a failure to show. I want the completion to carry a status instead of a bool. So PrizeListBlock becomes a TypedResultBlock over the list, and the two special cases become ResultStatus::AlreadyLoading and ResultStatus::Superseded with an empty message. Once nothing reads kLoadingText and kSupersededText, they go away. End-of-list keeps kNoMoreText and becomes ResultStatus::Failed.

Widening the bool into a status, rather than adding a separate flag, fits how other completions are probably moving to ResultStatus. It also lets callers that only care about success keep converting status to a truth value. The controller has to switch to status.is(...) checks and derive ok from status. The header comment has to describe the new tuples. The tests should pin that a concurrent second load sees AlreadyLoading with exactly one call. They should also pin that a load overtaken by a reset sees Superseded while the reset still succeeds with the expected page data.